The replay GUI test is looser and wordier than it should be. When it picks a file to delete, it scans every row and compares names. It also accepts any non-empty downloaded "alarm.mid", so a truncated download would still pass as long as the replayed copy matched it. I want the session to select the freshly uploaded entry directly, and the test to pin the exact size of the recorded download, so a regression in transfer length shows up.

Right now `Session` walks every row of `list`. It converts column 0 with `Utf8` and sets `wxLIST_STATE_SELECTED` only on the row whose text equals `upload.filename()`, clearing it on all other rows, and then it steps `kIdDelete`. That works, but it hides the assumption worth stating: after `kIdUpload`, the uploaded file is the list's last entry. I'd rather say that outright. The new code clears the selection on row 0 and selects row `GetItemCount() - 1`, and a comment names the target. The catch is that only row 0 is cleared. I still need to confirm that the preceding upload step leaves row 0, and no other row, selected. If it doesn't, delete would act on two files. The approach also fails if the list ever sorts entries instead of appending them. In that case the trace comparison would catch it, because the delete request is expected to name "upload.bin".

On the download, `EXPECT_FALSE(alarm.empty())` only proves that something arrived. I'll assert that the recorded "alarm.mid" is exactly 68 bytes, and that the replayed file's bytes equal the recorded file's bytes. This pins both the length and the replay fidelity. The changed-byte half of the test stays as it is. The shared test helpers are being tidied alongside, which doesn't alter what this test checks.